When a Vek operation fails, it returns 0, and the caller can't tell why. Running out of memory, a read or write error, a file that isn't Vek at all, and a damaged Vek file all look the same from outside. Callers need to learn which one happened, so they can report it properly or retry.

Today every failure inside the codec except readStreamHeader's goes through failureExit(). It throws an empty VekFailure, and the running operation catches it, releases the work buffers, closes files, removes any output file it created and returns 0. Nothing records the cause. In this file both allocEncoderWorkspace and allocDecoderWorkspace call failureExit() when a buffer request comes back null. The same pattern covers read errors, write errors and corrupt data in the decoder and header code. Because the throw point is the only place that knows the cause, I'll carry it there. failureExit takes an int reason, and VekFailure holds it, so the catch site can record it as the object's last failure.

I want the codes to come from vek.h, so the header for this module needs to include it. In this file the workspace allocation failures become VEK_FAILURE_OUT_OF_MEMORY, and so does BlockWorkspace::take. I'd also route the suffix sorter's failures there. Every other failureExit() call must get a reason: short reads, write errors, overruns of expectedBytes, a missing end marker. readStreamHeader has to tell a file that isn't Vek apart from a Vek file that was cut short. The WorkBuffers test only needs the new signature. A test should check that the catch site actually records the reason it was given.